The read-ahead gate opens files and folders the walk listed without checking that the name still holds the same thing. If a listed file or folder is replaced by a link between the listing and the ahead-open, the gate follows that link and reads or lists whatever it points to. Entries that were themselves reached through a link get opened ahead too, so the walk cannot judge them. Ahead-opens should reach only what was listed, and leave link-reached entries to the walk.

In RingGate's fill loop, a file entry is skipped only when the walk already stands on it (walk_is_here). Every other file is queued as an io_uring openat_direct with O_RDONLY | O_NONBLOCK | O_NOCTTY, which follows a link sitting at that name. Folders ahead are opened with OpenFolderAt, which also follows links. The walk's own path now treats entries differently. A name listed as a file is opened with O_NOFOLLOW. An entry with through_link set is opened by following the link and then checked with ReachedAsNamed. The gate has to give the same answers, or a descriptor taken from the ring would skip those checks. ReadAhead gets the same treatment, so I'm matching it: skip through_link files, and add O_NOFOLLOW to the ring open. If the ring open then fails with ELOOP, the walk's own open will report the failure.

For folders I'd use OpenListedFolder with ahead=true rather than write yet another openat. In that mode it never falls back to following a link; it returns the fd or -1. The walk's later open does the follow-and-check. I wrap the fd with fdopendir, and if that fails I close the fd before marking cannot_open_ahead, because otherwise it leaks. The refused flag matters only for the non-ahead fallback, so here I ignore it. Tests should cover three cases. First, a listed file swapped for a link must not be read through the ring. Second, a folder swapped for a link must not be listed ahead. Third, a through_link file must reach the walk unopened.